Any open datagram currently starts a peer session, even one from an address that never answers, and such sessions occupy the table until the idle timeout. A flood of these can leave no room for real peers. Sessions whose peer never answers should stay few and short-lived, so a genuine peer can always get in.

Today on_session_datagram creates a session for any open while sessions_.size() is below kMaxSessions (64), and nothing tells a peer that has seen our answer apart from one that hasn't. I'll cap unconfirmed sessions separately at 16. When there is no room, a new open pushes out the oldest unconfirmed session, compared by a wrap-aware int32 difference of started(). Confirmed sessions are never evicted, and if every slot is confirmed the open is refused. Eviction calls close() and erases only if finished(). Since no task holds an unconfirmed session, the close should finish synchronously, and the check enforces that.

IndexSession needs a start tick passed to its constructor, plus confirmed() and started(), and a kUnconfirmedMs limit after which it closes. UdpSession gets acknowledges_answer, which checks an acknowledgement against answer_end_. The test should show spoofed traffic draws no more bytes than it sends and routes no handshake, that the session goes after kUnconfirmedMs, that 64 spoofed opens leave at most 16 sessions while a real peer still completes its handshake, and that the confirmed session outlives the spoofed ones.